Range bounds read from facts are squeezed into 32-bit integers. Anything beyond that range gets clamped, so a fact like big(99999999999) ends up as 2147483647. The range lines should instead show the bounds exactly as the digits give them, ordered by their real value, however large.

Right now the relation keeps `least` and `greatest` as int32_t values taken from `numericValue`. `putBound` prints them through a local `putNumber` that calls `std::to_chars` into an 11-character reservation. Everything past 32 bits is clamped before the writer ever sees it. Widening to 64 bits would only move the limit, and the tests want values past both 64-bit ends: 18446744073709551616 and -9223372036854775809. So the bounds become decimal text. `noteValue` parses with `decimalOf`, compares with `compareDecimals`, and stores the result of `decimalText`. An empty string means no value has been seen yet.

With the bounds stored as strings, `putBound` can write them with the ordinary `put`. That makes `putNumber`, `<charconv>` and the `numeric_value.h` include unneeded here. Whether other files still use `numericValue` needs checking. A test should pin down that "-0" and "+000" compare equal, and that leading zeros, a bare "-" and trailing junk normalise the way strtol reads them.